The README's first command runs vorla against a prefix that nobody has set up, and today it does not get far. Running vorla-setup by hand first should not be required: a program's first use of a prefix should set it up exactly as vorla-setup would. When that is impossible, for example because the SQLite ODBC driver is missing, the run's error output should end by naming what is missing and the command that installs it. Separately, the host's own ODBC data sources should be usable with `-d` even in a prefix that cannot be set up.

A prefix becomes usable through vorla-setup, and the README sends people straight to vorla with a fresh prefix. The registry's host view also depends on set-up. The existing test name says host data sources are hidden where the store has no ODBC keys, and its comment says they are shown only below the store's ODBC.INI key, which an installation makes. So in a prefix that was never set up, a DSN the host defines is probably invisible, and `-d Hosty` has nothing to connect to. Both gaps hit the same newcomer.

I want the first use of a prefix to run the set-up. When set-up cannot finish, the failure has to be explicit. For a host whose odbcinst.ini lists only a PostgreSQL driver, the run should exit 255. Its stderr should end with the existing "Cannot create DSN entry" block for VORLA1 and demo.mdb, followed by the line "The VORLA prefix '<dir>/prefix' is not set up: the SQLite ODBC driver is not installed; install it with: apt-get install libsqliteodbc". I compare only the tail of stderr, so earlier output can change without breaking this.

A first use that sets up only part of what vorla-setup sets up would leave prefixes in a state the set-up program never produces. So the test runs vorla-setup afterwards and expects it to exit 0. It also expects the exported HKLM\SOFTWARE to contain VORLA.Template\DefaultIcon. For the host view, I drop the requirement that the store already hold ODBC.INI. Instead, paths under SOFTWARE\ODBC\ODBC.INI and its "ODBC Data Sources" key resolve to the view itself. The view is read-only. A writer gets ERROR_FILE_NOT_FOUND when it opens the list for KEY_SET_VALUE, and ERROR_ACCESS_DENIED when it sets a value through a view handle. Creating the key then makes the store's own. Because set-up publishes the prefix's data sources into the host's files, the view must also hide sources that carry the prefix's own mark. Otherwise VORLA1 would come back to the prefix as a host DSN.

The tricky case is a SQLite driver that exists under a name the set-up does not look for. I rename [SQLite3] to [Lite] and add a user DSN "Hosty" with Driver=Lite. The set-up fails quietly, and the run with `-d Hosty` should still succeed. I expect exit 0, empty stderr, "Connecting to 'Hosty'" and "Executing: INSERT INTO orders" in stdout, and no prefix/system32/odbcjt32.dll. In the registry test, once ODBC.INI is deleted from the store, the view should list PgSys as its only subkey, report Info of {1, 0, 5, 0, 0}, and give the list the value PgSys → "PostgreSQL Unicode".

Since set-up now publishes to the host's ODBC files, any test that triggers it, directly or through a first use, must not touch the real host configuration. OptionsFor in this file, the banner fixture's environment and both places in the prefix-trust tests all need the environment of a per-test ODBC configuration under the temp dir's "odbc". The registry-view code also needs shared names for SOFTWARE, ODBC, ODBC.INI and "ODBC Data Sources" instead of the string literals it uses now.

The first-use test is table-driven over "driver listed" and "no SQLite driver". Per case it pins the exit code and the stderr tail. It checks that odbcjt32.dll exists exactly when the driver is listed. When the driver is listed, it also checks that the demo's inserts ran and that vorla-setup finds everything in place. The second test pins the host DSN working in a prefix that was never set up.